Several things in the Zeitnachweis do not hold together. A run across midnight books all its minutes on the day it ended, so the day columns do not match the worked split. Rounded hours of the days and projects do not always add up to their sums and to "Gesamt". In the Einzelnachweis, a run across the month's end shows its full minutes, though only a share belongs to the sheet. Sheets should also show amounts from the billing file's rates, a client's copy without internal details (saved with "-kunde"), and calendar-week totals.

Today `addRun` puts a run's whole booked minutes (`line.booked()`) on the day it ended, as long as that day is not after `toDay_`. Its worked minutes are split over the days it covers by clock minutes, limited to the range. So for 09.11. 23:00 to 10.11. 01:00 with 121 counted and 135 booked, the worked column shows 60 and 61 but the booked column shows 0 and 135. The Einzelnachweis prints `run.counted` and `run.booked()` for every run, including one that reaches back into the previous month, where its worked minutes are partly outside the sheet. The text form builds each figure's decimal with `decimalHours` on its own, so the rounded hundredths of the projects need not add up to the total.

I will pull the per-day arithmetic out of `addRun` into a free `runDays(run, fromDay, toDay)` that returns the run's figures per day. The builder, the Einzelnachweis share (`shareOf`, giving a `RunShare` per run) and the week sums can all use it, so they cannot drift apart. Booked minutes are spread in proportion to worked minutes, but only over the days in the month the run ended. Spreading across the month boundary would move minutes from a billed December back into November and change a month's total. From 30.11. 23:30 to 01.12. 00:30, the November part keeps booking in December, as it always did. A run that worked nothing in its end month books on its end day. A run ending after the range books nothing in it.

Rounding uses largest remainder, so a run's days add up exactly to its booked minutes. For Beta, 45 booked over 30 and 11 worked gives 32.93 and 12.07, so 33 and 12. The 09.11. example becomes 67 and 68. The same idea applies to hours: I will store hundredths on the project and the sheet (`workedShown`, `bookedShown`, `billingShown`). Every form then prints one set of numbers, with projects adding up to Gesamt and days to their project. `tableLine` in the text form takes those shown values instead of working out its own decimals. The `DayHours` comment has to refer to them too.

For the Einzelnachweis, a `RunShare` keeps a run's share of worked and booked minutes in the range, plus a `partial` flag. `runShareMark` gives the note prefix: "über den Monatswechsel, insgesamt …" at a month's end, or "über den Zeitraum hinaus" at the range's edge within a month. `withMark` joins the mark with the note, so the note's line breaking in `runLines` works on the combined text.

Amounts come from the billing file. Each project gets an optional hourly rate in cents and an amount of billing minutes × rate ÷ 60. A rate that does not parse is kept in `badRate` to report, not dropped silently. The sheet gets the tax percent in hundredths (default 1900), a `badTaxRate`, `InvoiceTotals`, and flags for amounts and for projects without a rate; each project gets `changedAfterBilling` when a run of the billed month was corrected after the client's copy. `clientCopy` on the request hides the work unit, the sum step, minutes set by hand and the notes on damaged lines. Its file name gets "-kunde" after any "-einzeln". Week figures follow ISO 8601 and are built from the project's days, so they add up to its sums. `weekOfRuns` computes a single week over the whole run list. `createdOn` stays optional, so the tests' fixed bytes do not depend on the clock.

The figures tests need the new booked split on multi-day runs: the 5th-to-7th run now books 120 / 1440 / 120 instead of all on the 7th. Tests should also pin amounts and bad rates, the changed-after-billing flag, week boundaries and sums, and shown hundredths adding up to Gesamt.